In the twin compare dialog, the crosshair pointer meant for the pictures carries over when the pointer moves straight from the pictures onto the thumbnail strip. It stays a cross over thumbnails and the empty space beside them, which is misleading there. The strip should show the normal arrow, and the pictures should keep the cross.

The dialog sets the pointer shape from its own mouse moves: a cross over the picture area and an arrow elsewhere. The thumbnail strip, m_strip (a CTPListCtrl bound to IDC_STRIP), takes the pointer's moves itself. So when the pointer passes from the pictures onto the strip, the dialog never sees the pointer leave the pictures and never switches back to the arrow. The strip also sets no shape of its own, so the cross the dialog last chose stays on screen. I could make the dialog watch the strip's moves, for example with an event filter on its viewport, but that adds more tracking code to keep in step. Setting Qt::ArrowCursor on the strip widget once, right after Bind, is simpler, and it covers the viewport both on thumbnails and in the empty space beside them. The same idea probably applies to any other child that takes the moves itself. That still needs a look, though the captions already show the arrow.

The test should use real input with the dialog shown and active. It should read the cursor shape from the window handle, since that is what the user sees. It then checks the cross at the centre of the picture area and the arrow after moving straight onto a thumbnail's centre. It checks the cross again just inside the bottom of the pictures, the arrow near the strip viewport's bottom-right corner beside the thumbnails, and the arrow on the right caption.